The table window has no working way to narrow the rows to those whose cell in a chosen column meets a condition, or to sort the rows by one or more column keys. The find/filter dialog and the sort commands need the table store to do this. Without it, users cannot filter or order large tables.

The table class already keeps filter state, which it exposes through filterColumnValue, filterTextValue and filterKindValue. It also has an undo journal and per-row text access. What it lacks is an entry point that rebuilds the filtered list and a set of sort keys to sort by. For the filter, I walk every store row and let rows before keepFirst pass without testing, so header rows stay. Every other row is matched with the shared CellMatch on the column's cell, and the result is inverted by negate. Rebuilding the list invalidates journal positions, so I empty the journal and say in the header comment that a filter cannot be undone. If the list cannot be allocated, applyFilter returns -1, and the filter stays off because filterActive is only set at the end.

For sorting I keep a fixed set of key slots. addSortKey returns -1 once the slots are full. A length over RowSorter::MaxKeyLength gets a warning and falls back to whole-cell compare, and I don't reject the key. The comparison itself lives in RowSorter. I expose sortKeyCells and compareRowToKeys so a caller can find where a row falls relative to stored key cells, probably to put the cursor back after sorting. sortRows does nothing when there is no first key. Tests should pin down keepFirst, negate, a full set of key slots, an over-long key length, and the emptied journal after both operations.